Exporting a form page that holds a very large number of labels to PDF currently builds the whole page's drawing, and in fact the whole document, in memory before anything is saved. On huge forms this can exhaust memory. The export should keep memory bounded however many labels a page has, and still produce one PDF page per form page with the same content.

Today CanvasPainter::PaintPage walks either LabelOrder() or the labels found in the exposed rectangle. It skips those that are hidden, on another page or outside the visible area, and calls PaintLabel for the rest in one pass. ExportPagesPdf drives it into a QPdfWriter on a QBuffer, so a page of many labels accumulates all its drawing commands at once. To stream, the writer must be able to cut the page's content off every so often. I give PaintPage an optional partLabels count and a nextPart callback, and I count only the labels actually drawn. Before drawing the next label, once drawn is a positive multiple of partLabels, I call nextPart. That means no call happens before the first label, and none after the last one, so there is never an empty trailing part.

I keep both parameters defaulted so that on-screen repaint and PNG callers behave exactly as now. The export side calls pdf.newPage() in the callback, counts the parts per page, and later joins them back into one page. Skipped labels must not advance the count. A test should export a page with more labels than partLabels and check that the resulting page tree has one page per form page, with the same text as a single-part export.